Appending text to a file fails when the file's path contains non-ASCII characters on Windows. The path is UTF-8, but Windows reads a narrow file name in the ANSI code page. Such files then lose their text silently. Writes should reach the named file on every platform.

Today appendToFile hands the std::string path straight to std::ofstream. On POSIX systems that is fine because the bytes go to the filesystem unchanged. On Windows a narrow name is read in the ANSI code page, so a UTF-8 path with Cyrillic or accented characters names a different file, or one that cannot be opened. The function swallows every failure, so nothing reports the lost text. The code page work elsewhere now supports Windows, so this path needs fixing too.

I build a std::filesystem::path from a std::u8string copied from the UTF-8 bytes. The path then knows its encoding and converts to the native wide form on Windows, while POSIX behaviour stays as before. I avoid converting the name with CodePage, which converts the written text and is the wrong tool for naming files. A test should append to a file whose name has non-ASCII characters and read back the eight-bit text. The conversion might throw on malformed UTF-8, which the existing catch-all still absorbs.